The test that starts two campaigns at once on one converter, one setting INFO.location and the other INFO.contact, runs only once with fixed values. Whether the two runs both read the configuration before either sends depends on timing. So a single pass can succeed even if the serialisation between runs is broken, and the test gives weak protection against lost changes. It should repeat the race several times, with values that differ per attempt, so that a missing lock would almost surely show. Separately, a stray comment above this test belongs to the next test and should be removed.

Right now the Fleet test TwoRunsAtOnceOnOneConverterKeepBothChanges starts a Simulator with a 300 ms reset delay. It then launches two konfidor processes against it at once. Each applies one --set, "INFO.location=Rozvodna 7" or "INFO.contact=Dispečink", and writes its own backup file. The test waits for both and checks that each reported "applied". A third run with --info shows that both values are present. The backups are then used to tell which run went first: the first one's backup holds neither change, and the second one's holds the first's change.

The problem is that this is a single race. The bad interleaving, where both runs read before either writes and the second run then overwrites the first's change, only happens if the two processes are scheduled close enough together. On one pass, a build without the lock could pass simply because one process started noticeably later. That makes the test a weak guard.

My fix is to wrap the whole scenario in a loop of four rounds, all against the same simulator and temporary directory. Repeating the race makes a lost change very likely to show if the lock is missing, and four rounds keeps the runtime bearable given the reset delay and logins. I considered injecting delays into the program to force the bad ordering, but that would need test-only hooks in the tool. Repetition tests the real behaviour as it is.

Because the device keeps its state between rounds, fixed values would break the check. After round zero both strings would already be on the device, so later backups would contain them whatever the order was. Each round therefore needs fresh values, "Rozvodna N" and "Dispečink N" from the round index, with the settings built from them. Backup files need the round in their name too, as backup-round-i.xm, so one round never reads a stale file from an earlier round. The runs vector moves inside the loop so each round starts clean.

One edge case is a prefix collision in the `contains` checks. "Rozvodna 1" is not a substring of "Rozvodna 0", and the round numbers stay single digits, so the checks stay exact. The first-run detection keeps its logic: if backup 0 contains this round's contact value, run 1 went first. The final check now indexes values[first] instead of using a ternary. I also switch the device-state checks to ASSERT_EQ with the round in the message, because a failed round leaves the device state wrong and later rounds would then pile up confusing failures. The EXPECT on "applied" gains the round as well.

The comment above the test about "partly applied, and no confirmation" belongs to the following test, whose own comment already says it more completely, so I drop the duplicate. As for what the test must pin down: in every round both values end up on the device, both runs report applied, and the backups show a strict order, with one run seeing neither change and the other seeing exactly the first's. That order is the proof that the second run waited for the first, including the device's reset and new login.